On the choose-game screen, a click should select a game whenever it lands on that game's picture, on the box around it, or on its name underneath. Players aim at any of these and expect the choice and the marker to follow. Clicks in the gaps between two names or just below a name should leave the current choice alone. A test should pin this down.

Each entry in ChooseGameScreen::games is a button. The existing test checks that the marker follows the profile's game and that on_click on a games entry picks it. Nothing yet drives real mouse events at the different parts of a tile. I want to feed SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP pairs through proc_event at chosen points. After each pair I check Player::cur()->game and that marker.pos() equals ChooseGameScreen::marker_pos for the expected game. If the hit area turns out to cover only the picture, I will probably need to widen it in the screen code so it also takes in the box and the label. That still needs a look.

The columns sit 165 pixels apart, centred at 97 plus a multiple of 165. Picture, box and name are probed at y 300, 498 and 540. The rows run in order, so the state carries over. Positive cases pick SPIDER, TRIPEAKS, YUKON and then FREECELL, the last from x 20 in column one to test a name's left edge. After that, two misses must keep FREECELL: one at x 179 plus four columns, between two names, and one at y 560 under the first column. Ending the hits on FREECELL is what makes those misses meaningful, since any stray hit would change the game. Using full down/up pairs, not on_click, checks the real hit testing.